Building the project call graph for transitive test reach runs on a single thread. The worker pool sits idle during this step while the references are resolved, so large projects wait longer than they need to. The independent parts of the graph build should be able to run at the same time on the pool's workers. The chains, their first callers and the test selection must come out exactly as they do today. Any failure in one part must still be reported to the caller.

Today WorkPool only has submit() and wait(). wait() returns once every submitted task has finished, whatever it was, and then rethrows the first failure. I can't use that to run a handful of graph-building parts and join just those. Other work, such as parsing or storing records, may still be queued in the same pool, and a global wait would tie the graph build to all of it. So I want run_all over a vector of std::function<void()>. It hands every task but the first to the workers and runs the first on the calling thread, so one task costs no handoff. Then it waits on a local group: a mutex, a condition variable, a count of tasks still out, and the first failure.

The group lives on the caller's stack, so a worker must notify while holding the lock. Otherwise the caller could see the count reach zero and return while the worker still touches the condition variable. submit itself can throw, std::bad_alloc for instance. Tasks never handed over must then be taken off the count, or the wait hangs forever. The caller's own failure takes precedence over a worker's. The graph code would take the runner as a parameter, with the sequential one as the default. A test should pin down that running the parts in turn, last-first, or each on its own thread gives identical chains and selection.